The grid has been reworked. Each bucket now holds its own list of objects, and an object's level follows from its size in a new way. The actor frame-step tests have not caught up. They still read the old bucket array and expect objects on level 0 in the old coarse cell. As a result they fail to build or check the wrong cells. These tests need to check the same behaviour against the new grid. When a dynamic actor moves, its object must change cells. When an actor is destroyed, its object must leave the grid. Both still matter.

Two tests still assume the old grid. The move test sets the actor to {-12, 1, 1} and expects it in cell (-2, 0, 0) of level 0. It reads the grid through `objectBucket[...]` and counts `objectsAtLevel[0]`. The destroy test reads the same array and also expects level 0. The grid no longer works that way. Buckets carry a list with a `head`. The level comes from how far an object reaches relative to the cell size, scaled by `SphereToCellRatio`. The probe-sphere tests now expect an object of diameter 0.6 on level 1, which has 1 m cells. So the probe in the move test probably lands on level 1 too, and {-12, 1, 1} is simply cell (-12, 1, 1) there.

I won't just swap the hard-coded numbers. In the move test I assert that the level is 1 before checking the bucket. If the level rules change again, the failure will then name the real cause instead of showing a mismatched hash. The bucket I expect is `HGrid::Hash(-12, 1, 1, 1)`. I check that `buckets[...].head` is the actor's object, that the old bucket's head is null, and that `objectsAtLevel[1]` is 1. The test doesn't depend on which level the object sits on, so in the destroy test I index `objectsAtLevel` by `stays->gridObject->level` rather than naming a level.

One edge case is that -12 lies exactly on a cell boundary. Cell conversion now rounds down rather than truncating toward zero. So -12 must map to -12 and not -11, and the expected hash depends on that. The old bucket must still differ from the new one. Keeping that inequality check makes sure the move test actually moves the object between buckets.

The destroy test should still show four things. When the newer object is removed, the remaining one becomes the bucket's head. The remaining object's prev and next links are cleared. The level count drops to 1. After both actors are gone, the bucket is empty and `occupiedLevelsMask` is zero. The rest of this file probably also touches `objectBucket` or level 0 somewhere, so I still need to check it for other old-layout reads.